A misspelled element or attribute in the hostwell settings XML is silently ignored today. The setting simply has no effect, and nothing says why. Users want a warning that names each unknown element or attribute and its line, and suggests the name they probably meant, so typos are found quickly.

Right now FileTaskSettings::parseDocument looks up only the nodes it expects under <hostwell>. Anything else in the document is skipped without a word, so a typo like <workDir> looks like a setting that has been accepted. I want this task reader to check the whole document against the list of known names before it reads anything. It is the execution pass, and it runs wherever the service is run or installed. The service-settings reader warns about unknown names only when it refuses the document, so that no warning appears twice.

To give a line number, the check needs a way to map node names back to file positions. So parseDocument gets a TextPositions parameter from the base XmlFileSettings, and the declaration in the header changes to match. The check runs even when the root is missing, which is when an unknown-root warning helps most. A test should feed a misspelled child and a misspelled attribute, and then confirm the warning text, the line, and the did-you-mean hint.